The import/export format chooser has two problems. Each exchange format (XYZ text, Unreal text, Terravel text) is described in the dialog and again in the command-line tool, with its name, caption, pattern, extension and how it is read and written. Adding or changing a format means editing both places, and they can drift apart. The dialog should use one shared description of the formats. It should behave exactly as it does now: same captions, warnings, scale handling and "Export again" rules.

Keyboard use of the format list is also wrong. When the list gets focus and nothing is selected, pressing Down skips the first format and Home does nothing. Either key should select the first format.

Today the dialog keeps its own kFormats array of entry, description, pattern and extension, and refers to formats by list row through the TFormat enum. It remembers the last export with a second numbering, TLastExport, in which kNoExport is 0, kXYZExport is 1 and kUnrealExport is 2. ExportAgain, Import and Export each switch on these numbers and call ExportXYZText, ExportUnrealText, ExportProjectText, ImportXYZText or ImportUnrealText directly. The Unreal import warning is a constant local to the file. The command-line code has its own list of names ("t3d", "txt", "tvt") and makes the same calls. So every format fact exists twice, and inside the dialog it exists in two enumerations that have to be kept in step by hand.

My plan is to describe each format once, in the model layer, as a record. The record holds the caption, title, description, pattern, extensions, an optional import warning, and read and write callables. It also carries two flags: ExportTakesScale and RepeatedByExportAgain. The dialog then fills the list from ExchangeFormats(). It uses the record's fields for the filter and the default extension, and its switches become calls through Read and Write. LastExportFormat becomes a std::optional of the format enum, so the empty state is no longer a magic zero. HasLastExport reads has_value(). I could have kept row indices and mapped them onto a shared table. That would keep the two-numbering problem, and the CLI already wants to look formats up by name and path, so records are the better shape.

The behaviour must match today's. Only XYZ asks for a scale through RunOptions and updates ExportScale; the other formats get 1.0f, and the Unreal writer ignores its scale anyway. Only XYZ and Unreal are remembered for "Export again", and the path and format are stored before the write, as they are now, so a failed write is still repeated. Terravel text export is not remembered. Importing Terravel text must still show the not-yet-implemented notice. I build that text from the format's Title, which gives "Import Terravel Text" as before. Whether a format can be imported comes from whether it has a reader. The warning now shows for any format that has one, which today means only Unreal. ActionClick still ignores a row outside the table's bounds. FilterOf keeps its "caption|pattern" form, and ExtensionOf goes away because the record supplies the default extension.

The keyboard problem comes from how the list view treats focus. Taking focus makes the first entry current without selecting it, so Down moves from that current entry to the second one. Home finds the first entry already current and does nothing. I install an event filter on formatList_. When a Down, Up, Home or PageUp key press arrives and nothing is selected, the filter clears the current index. The view's own handling then probably starts from no entry and lands on the first one. The event always continues through QDialog::eventFilter, so nothing is swallowed. The filter does nothing once there is a selection.

Beyond this file, the header loses both enums, gains the optional and the table includes, and changes FilterOf's signature. The CLI switches to the same table.

Tests should pin down several things. The list's captions and Descriptions must match the table in order. Down and Home on a freshly focused list with no selection must select row 0. After an XYZ export, ExportAgain must reuse the stored path and scale. After an Unreal export it must write unscaled. A Terravel text export must leave HasLastExport false. Importing Terravel text must give the not-yet-implemented message, and importing Unreal text must show the warning first.